Drawing, measuring or moving the caret through a centred or right-aligned run of CJK text that has no blanks slows down sharply as the run gets longer. To place each line, the layout looks ahead for that line's width. Without blanks, that look-ahead goes to the end of the run, and it happens for every line, so the total work grows quadratically. Centred pages of ideographs should lay out in time linear in their length, just as left-aligned ones already do.

Today the layout walks the runs once. Every look-ahead starts where the walk stands: the word look-ahead stops at the end of the word, but the width of a centred or right-aligned line stops only at the line's end. For a run of ideographs with no blanks, every line start measures ahead to the end of the run, which makes the work quadratic. Caching one line's width would not help, because every line needs its own. Instead, on the first aligned line of a pass, I build tables over the text of all runs taken as one sequence. These are each run's start, prefix sums of advances, and the positions of the line feeds (left empty for kSingleLine documents). I also keep a maximum tree over the blanks, where each leaf holds the width from the start of the text to the end of the word after that blank. With these, a line's width comes from a few logarithmic searches.

The prefix sums use 64 bits because a damaged glyph can have a negative advance. That also means the sums are not monotonic, so I use a maximum tree rather than a plain binary search. The word end has to match wordWidth exactly, CJK break rules included. Tests should cover centred and right-aligned ideographs, a full stop that no line may start with, a glyph with a negative advance, and a benchmark showing that centred time stays close to left-aligned time as the run grows.